The editor's in-window pop-up menu can only show flat lists of items, check marks, greyed entries and separators. It has no way to offer an item that leads to a further list, so any grouped or nested choice has to be flattened or dropped. The menu should be able to hold items that open a sub-menu beside them. Such an item should look different, with an arrow at its right edge, and the menu should be wide enough that the arrow never covers the text. Choosing the item itself must not fire a command, because it has none of its own.

Today PopupMenu::open sizes the menu as a literal 4 pixels of padding plus the height of each item. When no width is given, it takes the width from the longest text: 7 pixels a character plus 40, and never less than 80. itemRect starts the first item 2 pixels below the top of the menu. Those two numbers are the same padding written twice: once as the total for top and bottom, once as the top alone. I want one named constant, kPadding, in the header. Then open uses twice it and itemRect uses it once. The tests that click at item centres can then compute positions from the same value instead of a border constant of their own.

MenuItem is getting a submenu vector. The popup has to handle it in three places. First, idOf must return -1 for an item with a non-empty submenu, just as it does for separators and greyed items, because such an item carries no command. Otherwise a click or Enter on it would report whatever id it happens to have, probably 0. Second, draw needs a small right-pointing triangle near the item's right edge, filled in the same colour already set for the text, so it greys and lights up along with the label. I also narrow that item's text rectangle by 12 pixels so long labels are cut off before they reach the arrow. Third, when the menu picks its own width, it gets 12 extra pixels if any item has a sub-menu. Menus with a width passed in keep that width.

Opening the child menu beside the item and keeping it inside the bounds is a separate piece of work, probably handled by whoever hosts the popup. Tests should check that idOf returns -1 for a sub-menu item and a normal id for its siblings. They should check that an automatic width grows by exactly 12 when a sub-menu item is present. They should also check that the first item's rectangle starts kPadding below the menu's top.